The vrkcfg tool has no way to compare two configurations. It cannot tell which values differ between two files, and it cannot do so when one or both are binary images instead of XML documents. A user now has to convert each file and compare the text by hand. I want a diff command that takes two configurations, each either a document or an image, and prints the values they hold differently. Its exit code should say whether any differences were found. Errors should say which of the two files failed.

Right now the client has two entry points. LoadFile reads the stream, decodes the XML bytes to UTF-16 text and puts it as XML. LoadImageFile reads the stream and puts the bytes as a binary image. Both do their reading inside the function, so a caller has to know the kind of file in advance. For diff, each side can be either kind, so I need a loader that reads the bytes once and picks the route itself. A binary image begins with its "CONF" tag, so LoadAnyFile can check `starts_with("CONF")` and send the bytes either to the image put or to the document put. It returns a FileKind so the caller knows what it got.

To avoid reading twice, I split each path into a reader and a byte-level worker, LoadDocument and LoadImage. The old public functions become one-line wrappers and behave the same, including the size check and the TextCodecError to CallError conversion. LoadImage becomes public. LoadDocument stays private because LoadAnyFile is the only new caller. DocumentBytes re-encodes to the declared encoding, but a comparison is probably better done on what the component returns as-is, so I add DocumentText and build DocumentBytes on top of it. That way the codec step happens in one place.

Elsewhere, CallError gains an optional subject naming the file it concerns, so diff can report which side failed. The shared JSON escaping moves into a common header. Argument parsing moves into its own unit. Edge cases: a document whose first bytes happen to be "CONF" is treated as an image. Input shorter than four bytes goes to the document path. Tests should pin the sniffing for both kinds and for standard input. They should also check that LoadFile and LoadImageFile are unchanged, and that diff exits 0 when the files match and 1 when they differ.